A stream with a large ScansPerRead and a small DQX_STREAM_BUFFER_MAX_NUM_SECONDS can get a library buffer smaller than one or two reads. Such a read can never be filled and simply times out. The buffer should always hold at least two reads, so one read can fill while the previous one is processed. A read too large for the biggest possible buffer should be refused. Separately, at the end of a burst a reader can see the end status before the last batch's scans arrive, and pads the read with dummy scans instead of the real data.

Today the bucket's capacity comes only from bufferSeconds, scanRate, the channel count and the packet size. Nothing ties it to how many values a read asks for. With one second at 1000 scans of 2 channels, a read of 5000 scans (10000 values) can never fit. I want the constructor to take valuesPerRead, defaulting to 0 so existing callers keep their sizing. The ring should then be the larger of the seconds-based size and a minimum of two reads plus two packets plus one. A static MinimumCapacity makes that bound shareable. If the minimum exceeds kMaxCapacity, the constructor raises std::bad_alloc, the same as any ring that is too large.

The start path needs that same bound checked up front. Otherwise the caller would get an allocation failure rather than DQXE_INVALID_VALUE. The public header also has to document the two-read floor and the 2^29 - 1 limit.

The burst-end problem, as I understand it, is an ordering problem. Status 2944 arrives with the final batch. If the receiver publishes the status before storing that batch's values, a waiting reader sees the burst as over with too few scans and fills the rest with dummies. The batch's values must be stored before the status is made visible. I'll pull the value storing into a StoreBatch that leaves the status alone, so AddScans can store first and set the status after.

Provoking that interleaving reliably calls for a test-only hook that runs on the receiver's thread just before a batch's values are stored. From inside that hook, a read with what is probably a short timeout should time out with DQXE_SYNCHRONIZATION_TIMEOUT and leave its output untouched. Once the hook is cleared, a read should return the real values 1 to 4 with status 2944.

The tests should pin four things. The capacity must equal exactly two reads plus two packets plus one when the seconds give less. Two full reads must fit, with UsedValues at 20000. A roomier seconds setting must keep its larger capacity. A valuesPerRead of kMaxCapacity / 2 must throw std::bad_alloc.